The test for the in-window account settings dialog never checks accessibility. It should check that every control in the open dialog has an accessible name, both when the dialog first opens and after the passwords are filled in. It should also make sure a stray click beside the form does not close the dialog or lose what the user typed. Either failure would hurt keyboard and screen-reader users, or anyone who clicks a little off target.

Right now the test opens the dialog inside the main window and saves a snapshot. It fills in the old password and the new password twice, clicks the change button, and expects the "原密码不正确，请重新输入" toast while the old password field keeps its text. Nothing checks accessible names, and nothing covers a click that lands in the dialog but outside the form. Other tests are moving to a shared `VERIFY_ACCESSIBLE` macro in tests/ui/accessibility_verify.h, so I'll include that header and use the same macro here instead of writing a local check.

I'll verify the dialog right after the snapshot and again after `fillPasswords`, because filling in fields might expose or rename controls. Then I'll click the dialog at a point near its top-left corner, which is outside the form. After that click the dialog must still be visible and `oldPasswordInput()` must still read "Wrong-0ld1". The click has to come before the change-password click, so the flow that follows stays the same.